rpd-host only decodes BGP Routing Policy Distribution routes (AFI 1, SAFI 75) from files or standard input: captures, hex dumps, raw streams, MRT. There is no way to point a live router at it and watch the policies it sends. I want rpd-host to act as a passive BGP speaker. It should accept sessions from configured peers, negotiate RPD and IPv4 unicast, and decode every UPDATE with the same output formats, filters and summary as file input. It should run until it is interrupted or hits a time or session limit. This removes the need to capture traffic first and decode it afterwards.

Right now main hands encode off to its own function and sends everything else through ParseArgs. ParseArgs collects --plugin, --format, --port, --peer and the filters into HostOptions and InputOptions, and it fails if no input file is given. After that, main builds the Plugin, a Reporter and a Host, and runs each file through Host::Run. Nothing in this path reads from a socket. The session machinery (OPEN, KEEPALIVE, NOTIFICATION, hold timers) lives in its own new session code, and a Listen entry point takes ListenOptions. This file has to wire that into the command line.

I don't want a second, separate parser for listen. The output modes, --plugin, the community and distinguisher filters and --version would all have to be duplicated. Instead I give ParseArgs an optional ListenOptions pointer. When main sees "listen" as argv[1], it calls ParseArgs with argc-1 and argv+1. The subcommand then looks like the program name, and the loop parses the remaining options as usual. Listen-only options go through a small helper, ListenOption. It returns true when it recognised the flag and sets rc to an exit status on a bad value. The new flags must also be added to kWithValue so that their value gets consumed. In plain decode mode those flags should fail with a clear "is an option of rpd-host listen" message rather than a generic unknown-option error. In listen mode, any leftover positional argument is an error, because listen reads no files. The "no input file" check has to be skipped for listen.

Two existing flags mean something different under listen. --port becomes the listening port, not the port used to recognise BGP in captures. --peer becomes an allowlist that can be repeated, not a filter. Because the ListenOption branch comes before the ordinary --port and --peer handling, the speaker's meaning wins when listen is set. I'll note this in the ParseArgs comment and in the usage text.

The bounds are in the validation. --port runs from 1 to 65535. --local-as runs from 1 to 4294967295. --router-id must be a nonzero IPv4 address. --hold-time is 0 or from 3 to 65535; RFC 4271 forbids 1 and 2. --peer must parse as IPv4 or IPv6. --max-sessions runs from 1 to 1000000. --duration runs from 1 to 31536000 seconds. The numeric check uses strtoul with base 0. It rejects an empty value, a leading minus (strtoul would otherwise wrap it silently), trailing characters and ERANGE. The progress line assumes a file with a known size, so I turn it off when listening. When listening, main calls Listen after the Host is built. If Listen fails, main prints "rpd-host: listen:" and the error and exits with status 2. Otherwise the existing summary path runs with an empty file list. Host gains BeginLive so that reports name the session and the summary counts it as an input.

The usage text gets a synopsis line for listen and a paragraph with the defaults: bind 0.0.0.0, port 179, AS 65000, router id 127.0.0.1, hold time 90. The paragraph also covers the NOTIFICATION on protocol errors, Cease on SIGINT or SIGTERM, and the two stopping limits.

Tests should cover the parser edges. --hold-time 1 and 2 are rejected and 0 is accepted. --port 0, a negative value and "12x" are rejected. A --router-id of 0.0.0.0 is rejected. --bind without listen gives the dedicated error. A positional file under listen is refused. --peer takes IPv6. --version still works after listen. The session parser already has fuzz seeds for a full session, bytewise reads and hold expiry. An end-to-end test should connect to a loopback listener with --max-sessions 1 and check the decoded output.